The simulated host is missing two pieces that our Windows code uses. First, event log sources can only be registered by writing the registry key by hand, and that bare key lacks the values EventCreate.exe sets. There is also no way to unregister a source. Second, there is no way to ask for the BitLocker protection status that the hardware maker's support library reports, including the case where that library is not installed. Both should behave like the real calls, so tests can cover setup, teardown and the library-missing path.

Today the event log test registers "Kestrix" by creating the key under kEventLogApplicationKey through Registry().CreateKey. SourceExists only checks whether the key opens, so that passes. But the key carries none of the values EventCreate.exe writes, and nothing removes a source again. I want InstallAsEventCreate(source, types) to write CustomSource = 1, EventMessageFile = %SystemRoot%\System32\EventCreate.exe as REG_EXPAND_SZ, and TypesSupported = types. It should refuse an existing key with "<key> registry key already exists" and code 183 (ERROR_ALREADY_EXISTS). I want it to run the existence check and all three writes inside one locked registry update, so the check and the writes cannot interleave with another writer. I prefer that to reusing CreateKey and then separate SetValue calls. The fault hook is "RegCreateKeyEx". RemoveSource can delegate to Registry's DeleteKey, which should already report ERROR_FILE_NOT_FOUND for a missing key. That needs a quick check.

For BitLocker, Facts gets BitLockerProtectionStatus. It mirrors SecurityProviderHealth: the fault hook comes first, then HostFacts is read. It returns ERROR_MOD_NOT_FOUND when support_library_present is false, and bitlocker_status otherwise. HostFacts needs those two fields, probably defaulting to absent, and the code that loads facts has to carry them.

The tests should pin down these points. The lookup is case-insensitive, so SourceExists("kestrix") is true. TypesSupported reads back as 7, and EventMessageFile has type REG_EXPAND_SZ. A second install gives the exact message text. The first remove succeeds and the second gives ERROR_FILE_NOT_FOUND. For facts, a missing library gives ERROR_MOD_NOT_FOUND, and setting the library present with status 1 returns 1.